The test sources and some panel code have drifted from the project's formatting style. Some places pack an `if`/`else if` body onto the same line, cram a lambda and its timeout argument into one call, or leave a gtest `<<` message trailing past the column limit. Other places split short statements onto lines they would fit on. This makes diffs noisy and reviews harder. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

This file is a test suite for the panel. `keysInOrder` walks the INI text line by line. It sets `section` when a line starts with `[` and appends `section/key` when a line contains `=`. Both branches sit on the same line as their conditions. Two tests, `PowerOffFiresOnceIntoTheFake` and `RefusedShutdownIsSaidThenTheProgramEnds`, call `waitFor` with a multi-line lambda followed by `4000` on the closing line. `PowerOffCountdownText` has a regex `EXPECT_TRUE` whose streamed failure message pushes the line well past the width used elsewhere. None of this is wrong in behaviour. It just isn't what the formatter produces, so any future run of the formatter would rewrite these lines alongside whatever real change is being made.

The cause is the formatting rules, probably the project's clang-format settings. They break short single-statement ifs, put each function argument around a lambda on its own lines, and wrap at a fixed column. The neighbouring files show the same rules applied in both directions. One-line function bodies like `PrintTo`, `fixture` and `mousePressEvent` get expanded. A `for` with a `connect` that fits on one line gets joined. Long initializer lists get rewrapped. So I'll run the formatter over the tree rather than hand-edit, so the result matches exactly what it emits and stays stable on the next run.

In this file that means a few things. Each branch in `keysInOrder` moves onto its own indented line. Each `waitFor` call puts the lambda on its own lines and `4000` as a separate final argument. The countdown assertion's `<<` message continues on the next line. The logic, the strings, the regex `^R=1:1:[45]$` and the timeout values stay identical. In particular, `section = line.mid(1, line.size() - 2)` and the `line.section('=', 0, 0)` key extraction must come through unchanged.

The main risk is an accidental semantic change, for example an `else` reattaching to the wrong `if` once it is broken across lines. Braceless bodies make that easy to misread. So I'll check that the rewritten `if`/`else if` keeps the same pairing. Verification is simply that the whole test suite still builds and passes. A second formatter run should produce no further changes. No new test is needed, since behaviour is meant to be untouched.